The tests for DragAxis, which decides where a dragged window goes on one axis of the screen, have two weaknesses. A failing row reports only an index, so it is hard to tell which case broke. The rows also sit well past each edge, so an off-by-one at the left or right edge would go unnoticed. I want the same behaviour covered in a readable table where each case has a name. The table should probe one twip inside, exactly at, and one twip past each edge, so that a bug at either boundary shows up.

Right now DragAxis is tested through a value-parameterised suite. It has eight DragRow entries, each carrying proposed position, window size, screen size and an optional expected result. The screen is 15360 in every row, so that column adds noise and no information. The edge rows use -15 and 14400, which lie comfortably past the limits. Nothing tests 1 against 0 against -1, or 14234 against 14235 against 14236, where 14235 is 15360 minus the 1125-twip width. The only explanation of a row is a trailing comment, which gtest never prints. A failure shows up as something like Edges/DragAxisTest.FollowsInsideAndHoldsAtTheEdges/3.

I'll turn it into a single plain TEST holding a local table. Each row gets a name, and I wrap each check in SCOPED_TRACE so a failure names its case. I could keep TEST_P and add a name generator, but that means more boilerplate for a one-function check. The other test files are moving to the same table-plus-trace style, so this keeps them consistent. I'll fix the screen at 15360 and say so in a comment, along with the 1125 width. I'll also put the expected value first in EXPECT_EQ, matching those files.

The rows should pin these cases. Inside follows: 300 gives 300, 1 gives 1, and 14234 gives 14234. Exactly flush at either edge gives nullopt, meaning the window is left where it is. One twip past clamps: -1 gives 0 and 14236 gives 14235. Far past the right edge (20000) also gives 14235. For a window 20000 wide, I keep the three existing rows: -30 gives 0, while 0 and 30 both give -4640. So at 0 the far edge still forces a move instead of the nullopt that a narrow window gets there. The old -15 and 14400 rows are covered by the tighter boundary rows and the far-past row, so I drop them. DragAxis itself does not change.